The subscriber assumes every message it receives comes from a well-behaved kine publisher. A message with the wrong number of frames, a body too short for the header, an unknown wire format version, metadata under a different topic, or sample numbers that go backwards should not crash the subscriber, stop it, or be silently accepted. Each such message should be reported as rejected, with a readable reason, and counted. Good messages around the bad ones must still arrive normally, with gaps in sample numbers still reported as missed samples, so a faulty or foreign publisher cannot corrupt a session.

The existing publish tests only drive the subscriber with kine's own publisher, so every message it sees has the expected shape. I can't rule out that decoding errors or odd frame counts either throw out of the subscriber's next call or pass through unnoticed. What I need is a rejected event kind that carries an error string, plus a running count on the subscriber. That way a consumer can log bad input and keep reading from the same socket.

Each check goes in the subscriber's receive path, before an event is built. First the frame count: exactly a topic frame and one body, so a lone topic frame or a topic with two bodies is rejected with "not a topic and one body". Next the body is checked for length against the 8-byte header, and then the version byte. In the wire format that byte sits at offset 4, so a body with 9 there has to say "wire format version 9". Metadata naming a topic other than the one it arrived under is rejected as having "arrived under another topic". For data, a gap forward is still a normal samples event with missed set. A gap backward is a rejection, and its message gives the expected and received sample numbers. I'd rather report these as events than throw, since throwing would make one foreign message end the whole stream.

To test this I'll use a raw zmq PUB socket bound to an ephemeral port on loopback, so I can send whatever frames I want. That needs zmq.hpp in the test. Because of the slow-joiner problem, the test keeps sending metadata until the subscriber actually returns it, and only then starts the malformed sequence. Without that, early messages would be dropped and the order of the expected events would be wrong.

The numbers have to be exact. The data message has count 1. Sent with firstSample 5 right after metadata, it should give missed of 5, because the subscriber expected sample 0. After that it expects 6, so a following message with firstSample 0 must be rejected with "sample numbers went back from 6 to 0". The five structural rejections come first and in send order. Together with the backward one, the subscriber's rejected count should be 6. The valid data between them must still come through with its values unchanged, which shows that a rejection does not reset the session state.

Whatever error texts I use in the subscriber must contain these exact phrases, because the test matches substrings. I'll also keep a separate counter for rejections, apart from the missed counter, so the existing stalled-subscriber test, which expects zero missed, is not affected.